Terminal layout for flash cards and verdicts depends on the "--terminal" entry in the exam file. Today that is read from process-wide loaded config at every use. Tests have to mutate global state to exercise it. The wanted outcome is that the setting travels with the run, so each exam's terminal texts follow that exam's own file.

Right now `terminalEntryIsOne()` is called with no arguments from several places: the console's `askChoice`, `readInformation` and `askWritten`, from `questionPage`, and from `terminalChoiceTexts`. So it must read the global `loadedConfig()`. The test fixture proves it by clearing `loadedConfig()` and writing `"--terminal"` into it. Text building therefore depends on whatever config was loaded last, not on the exam being run. I'd rather decide this once, when the exam is prepared. In `prepareExam`, right after `loadQuestionText` fills `exam`, I'll store `terminalEntryIsOne(exam.config)` into `exam.run.terminalEntryOne`. This assumes `terminalEntryIsOne` is reworked to take the exam's config, which still needs doing in its header. It goes in before the orderly-stop check, so it is set even on early exits.

`RunSettings` gets the new field, defaulting to false. `ExamEngine` passes `run_.terminalEntryOne` into `questionPage` and `terminalChoiceTexts` as explicit parameters. The console reads it through `engine.settings()`. Once nothing else needs `config_entries.h`, those files drop the include. Tests should set `settings.terminalEntryOne` directly. With it true, a mental-mode card page is laid out as the entry asks. With it false, the numbered option page stays the same.